The expression tree handles unary operators poorly: a "NOT" prefix and a "!" postfix are not given a shape of their own, so expressions that use them do not build as expected. Deeply nested input is also a problem. Nesting depth is only available privately and is probably recomputed by walking up the parents, so there is no cheap way to refuse excessive nesting with a clear parse error. Evaluating a built tree repeatedly should not redo work that depends only on its tokens. Every node should end up in a well-defined shape after building.

Today the node interface offers Build and Evaluate, and the only splitting helper is SplitAt, which presumably always produces two children. Depth is a private function with nothing stored behind it, so it probably walks the parent chain on each call. EvaluateWord and EvaluateOperator look at tokens at evaluation time, which means number parsing and operator lookup likely happen on every evaluation.

I want to document the five shapes a built node can take: empty, leaf, binary, unary, and call. I'll add SplitUnary so that "NOT" takes the tokens after it and "!" takes the tokens before it. A fixity table indexed by operator rank decides which rule applies, and a prefix or postfix operator only splits when it stands first or last in its node. For depth, I'll store depth_ in each node, copy it from the parent when the node is constructed, and bump it in EnterLevel for operator and call nodes. With that in place, Depth becomes an O(1) public accessor, and Build can raise EQzIParseException with the "too deeply nested" message instead of recursing without limit. MakeChild gives me one place that wires up parent and depth. Prepare runs in the constructor and records an Action, the operator rank, the parsed number and the span of the preset text without its brackets, so Evaluate stays const and leaves the tree unchanged. Number parsing keeps its existing leniency: characters after a second "." are ignored, and a value too large for a double becomes infinity, reported only when evaluated.

Tests should cover a "NOT" and a "!" at the start, at the end and in the middle of a node, and check that binary children may be empty. They should check that Depth counts only operator and call nodes, that nesting past the limit raises the new message, and that repeated evaluation gives the same result.